Three alpha and palette paths give wrong results. Stripping alpha from an 8-bit image that has both an alpha plane and palette alpha seems to apply the plane's value twice. Splitting alpha into a ghost image should report failure and leave the owner untouched. The nearest-index lookup should not return stale results after the important-colour count changes.

As I read it, AlphaStrip on an indexed image with an alpha plane combines the plane value with the palette entry's alpha. The plane value then probably gets folded in a second time through the palette factor, which darkens the blend more than one application would. My check uses a 1×1 8-bit image: index 0 is grey 200 with palette alpha 255, the plane holds 128, and the transparent colour is black. After stripping, the image must be 24-bit and red must be (128×200 + 127×0)/255 = 100. With full palette alpha the plane value alone should decide the blend.

AlphaSplit into a ghost destination probably needs to catch the failed move and return false rather than claim success. The test also checks that the owner keeps its width of 3, so nothing writes through the ghost. Separately, GetNearestIndex seems to cache its answers. That cache has to be cleared when SetClrImportant changes the search range. With importance 1, white maps to index 0. With importance 0, the full palette is searched and white maps to index 1.